Running the specimen check or loading a replicate only writes results into the session. Nothing on screen shows the check outcome or the measurement error summary, and recorded sessions lose the message boxes the program raises. The check results and the error summary should open in windows of their own when the actions that compute them run, and they should stay current after later actions. When a session is being recorded, message-box answers should go into the script alongside the dialog answers so a replay reproduces them.

Today FrontEnd::onAction refreshes each window's protocol panel after an action and then hands presses to the recorder. Nothing presents the specimen check or the measurement error. I want a single hook, showCheckWindows(action), called from that same refresh path. It lazily creates a SpecimensWindow when CheckSpecimens or SaveSpecimenCheck runs and shows it only if the session's check is non-empty. It does the same for an ErrorSummaryWindow on LoadReplicate or SaveMeasurementError. After that, any action just refreshes whichever window exists. I hold them in QPointer members so that a window the user closes, or that Qt deletes, reads as null and is rebuilt later. I don't keep raw pointers that could dangle. controller::measurementError can throw an Error when there is no replicate or the data don't match, so I catch that and clear the rows rather than letting a later unrelated action fail. A test should pin down that the windows open only for the opening actions and that the error window empties on failure.

For recording, main already wraps the dialogs in RecordingDialogs. Messages need the same treatment through RecordingMessages, so FrontEnd gets setRecordingMessages and passes the recorder to it in startRecording and clears it in stopRecording, mirroring the dialogs. The includes for the two window headers go here.